A large MARC import freezes the import window until it finishes. It cannot be cancelled, and the window stops painting and taking input. The window should stay responsive during the import and offer a way to stop it. Cancelling should store nothing, and closing the window mid-import should cancel rather than tear the window down.

Right now runImport calls importMarcPreview directly on the GUI thread with m_db. A ProgressWindow is passed as the sink, and a DatabaseError is caught and turned into a refused outcome. With tens of thousands of records the event loop starves. The header has no way to tell that an import is in flight, and nothing handles a close request during one. I'll run the import through a BackgroundJob on its own connection. The lambda captures copies of m_preview and m_mappings, so the window's data isn't read across threads. The progress window becomes cancellable, and WaitingCommands blocks the other commands.

The header needs a forward-declared BackgroundJob, an m_job pointer set only while run() is active, isImporting(), cancelImport(), and a reject() override. If m_job is set, reject() cancels the job and keeps the window open. Otherwise it defers to QDialog::reject(). When the job fails outside the import itself, for example with no connection or an engine error, the outcome is reset to a refused one carrying the job's message. The spreadsheet ImportWindow gets the same treatment.

The test should build a large file with MarcWriter and use WAL on SQLite. It should pump a timer so key presses move the preview list. It should check that the window's connection sees no uncommitted rows, then click 取消 once progress passes a few hundred, and confirm nothing was stored.